Loading a record set builds an ordering tree for every named index as well as DEFAULT_ORDER, and keeps each tree up to date from then on. Most sets are only ever read through one or two of their indexes, so the trees for the other indexes take memory and load time for nothing. An index that is never used should cost no memory, and loads should get cheaper. Reading through any index must still give the same order as today. A unique index that repeats a key must still make a load fail, and the store must be left untouched when it does.

Today RowStore::load fills every tree: DEFAULT_ORDER plus one per entry in indexes(). From ParallelLoadRows rows on it builds them on threads of their own, and apply() keeps all of them current. The cost grows with the number of declared indexes, not with the indexes actually used. My plan is for load to build DEFAULT_ORDER alone and to mark each index tree as not built. tree(id) then builds the tree from the rows the first time anyone asks for it. Cursors probably reach the store through const references, so tree() becomes a const method returning a mutable KeyTree. That works because m_trees holds the trees through pointers. isBuilt() lets callers and apply() tell the two states apart, and apply() has to skip trees that are not built. With only one tree built at load, the threaded load is probably no longer worth keeping.

Unique keys are the awkward part. load must still throw KeyViolationError, and it must throw before anything changes, so it checks each unique index by sorting the keys rather than building its tree. Inserts into an unbuilt unique index need a duplicate check too. If every check forced a build, adding one line to a large set would pay for a whole tree. If checks always walked the rows, many inserts would cost a walk each. So I count walks per tree and build once the count passes UnbuiltScans. freeRows has to mark every tree as built with the count at zero, because an empty tree is correct for an empty store.

Tests should cover several cases. Reading through an index that was not touched during the load gives the same order a full build gave. A load with a repeated unique key throws and leaves the store empty. Duplicate inserts into an unbuilt unique index are caught, both on the walking path and after the build. Clearing the store resets the flags and the count.